The source files are not laid out consistently with the project's formatter settings. Short switch cases and their returns are split over several lines. An empty constructor body sits on the same line as the initializer. Other files show the same drift: long expressions go past the line limit, include order is off, and comment spacing varies. Running the formatter therefore produces noise. We want the code to match the formatter's output with no change in behaviour.

In the table model, `zarovnanieTypu` maps `ftLargeint`, `ftInteger` and `ftFloat` to right-and-vertical-centre alignment and everything else to left, with each `case` label and its `return` on separate lines. `data` handles `Qt::TextAlignmentRole` and its default the same way. The `CurrentMoved` branch in `zmena` spreads its emit and break over three lines. The constructor has `{}` on the initializer line. All of this disagrees with how the formatter is configured. That configuration probably allows short case labels on one line and puts empty function bodies on their own line. So I reformat by running the tool, not by hand, and I change only whitespace and line breaks. The multi-line `DisplayRole` case stays as it is, because it holds statements that do not fit on one line.

Other files need the same pass. That covers the model tests, the view-row writer, and the grid, with their long boolean conditions, chained `.arg` calls, include order and aligned trailing comments. No logic changes anywhere. The edge to watch is that the fall-through cases for the integer and float types must still share one return, and `RecNo() - 1` for the current-row signal must stay intact. The existing alignment tests, `ZarovnaniePodlaTypu` and `KazdyTypPola`, and the notification test `OznamyTabulky` already pin this behaviour down. They should pass unchanged after the reformat.